The JSON output for a measurement no longer compiles against the reworked failure handling. Lens lookups now give their reason as a catalogue failure, or nothing at all, instead of a plain English string. The tension outcome and the stringing chart result also report failures as structured values. The JSON writer still reads the old string fields. Its output should keep the same shape: English reason text, and null where there is no error or no lookup was made. Scripts that read the JSON must not need to change.

The JSON builders here read strings that no longer exist in that form. LensJson copies found.why_not straight into the object. The lens lookup now holds an optional Failure, not a std::string, so I turn it into its English text when present and into null when absent. That null case is new: before, an empty string would have gone out. I'm updating the header comment for LensJson to say why_not is null when no lookup was made, so readers of the JSON know the two cases.

AddTensionJson writes outcome.error when the outcome is not ok. The outcome now carries an optional failure, so I dereference failure and take English(). That is only sound under the ok() guard, and the guard is already there. ChartJson used result.chart and result.error. The stringing chart result now behaves like a Result: it tests true when it holds a chart, -> reaches the chart, and failure() gives the reason. The chart tests in the other file use it the same way. So I test result itself, read rows, conditions and allowable_tension through ->, and build the error from failure().English().

I keep English and not Japanese for JSON, because the report writer uses Japanese for the printed lens note and the JSON has always been English. A test should check three things. A refused chart gives a non-null error containing the expected reason. A successful chart gives null error and the allowable tension. A photo with no lens lookup gives why_not as null, not an empty string.